Loading a savegame while another game is running can leave the statistics showing data from the earlier game. This happens when the savegame has no statistics record of its own. After any load, the statistics should reflect only the loaded game. They should still be attached to the data exchange and shown in the current language, as they are at startup.

Today the statistics object is built only in OnStartup. That code calls NewStatistik, attaches the result to m_pDataExchange and &m_pOpnv, and sets the language. RebuildForLoad recreates the pure Zorva objects, but it does not touch m_pStatistik, so the old object carries over into the loaded game. If the file lacks a statistics record, nothing overwrites the old contents. I could reset the statistics in place, but that would mean adding a clear routine that has to keep up with every field. Building a fresh object is simpler, so I am moving the startup sequence into one member, MakeStatistik. It deletes the previous m_pStatistik, creates a new one, attaches it and applies m_Language. OnStartup and RebuildForLoad both call it, so the two setups cannot drift apart.

The delete has to be harmless on the first call. That depends on m_pStatistik starting as null, which I still need to confirm in the constructor. I also need to find anything else that still holds a pointer to the old statistics object, such as window objects or the data exchange, and update it. The related load-path changes also call StartLoad on the measures, the data exchange and the game mode. A test should run a game long enough to build up statistics, then load a savegame that has no statistics record. After the load, the statistics should be empty and in the current language.